When a kept results set cannot be put into its project, the message always says the results will go in later. It says this even when no other program holds the project and the set will only go in at the next look. When a step fails, the message can name a file that is not where the user will find it. A download cut short by a killed client is never reported at all. The messages should say truthfully when the results go in and what failed, and each download cut short should be reported to the user once.

Today `hand_over` ends every "kept" outcome with `kKeptPlacedLaterText`. It does this whether the step failed because another program is writing the project (`Placing::busy`) or because the system refused something, such as a sync during the commit. In the refusal case nothing is waiting for the project to become free. The set only goes in when the next `place` looks. I'll pick the text from the placing state: busy means "later, once the holder is done", and anything else means "at the next look". The path where the folder's last steps failed always takes the next-look text. For the failed path I'll use `set.failed_path()` when the set is revealed, and the project's folder when it is not. An unrevealed set goes away along with whatever is in it, so naming a file inside it would point at nothing.

`place` currently calls `find_kept_results` and sees only finished sets. Makers that died leave folders behind. Some are downloads cut short, which can never go in. Others are whole sets that were never finished. I'll have the lookup report these separately. A cut-short download becomes a new `KeptNotice::Kind::cut_short` whose text gives the project, the folder and the fact that the results are incomplete. Unfinished sets are tended to first, and any failure is told once. The header comments on `hand_over` and `place` need to describe all of this, and the enum needs its new value.

The tests should inject a sync fault at each step of the commit. They should check that the message names the staged file's target, the journal's temporary file or the folder, with the system's reason and the next-look text, and that a later `place_watched` then places the set. A client killed mid-download should produce exactly one cut-short notice.